When a user opens a hand-written description.ext, changes a few values in the form and writes it back, the whole file is replaced. All lines the form cannot write are lost. The write should change only the edited values and leave every other byte of the file as it was.

Today writeDescription checks the folder, asks through mayReplace (which counts the lines the form cannot write again), and then writes the whole file. That is fine for files this program wrote itself. For a hand-written mission it throws away the functions, dialogs and comments. To edit only what changed I need two things: which file was opened, and the form as it was read from that file. I plan to keep the canonical path in editedFile_ and the settings in editedFrom_, set in openDescription. I also add editInPlace, which runs before mayReplace. If the target's canonical path differs from editedFile_, or the file cannot be read within the size limit, or readDescription says this program wrote it, editInPlace returns false and the whole write goes on as before.

Otherwise editDescription rewrites only the values that changed. Some changes may not be writable safely. Those are listed for the user, who is asked whether the remaining changes should be written. When the bytes come out unchanged, the file is not touched. After a successful write, editedFrom_ moves to the current form so the next write compares against it. Tests need fixtures that differ only in the edited lines, plus unchanged writes that give the original bytes back.